The fake WebView used for scripted test runs cannot simulate a crashed renderer or browser process, nor a script dialog such as an alert or confirm. Tests therefore cannot check how the host handles these events. I want scripted rules that trigger both events on the newest controller's web view, and I want rules that can fire across a range of occurrences.

The web view already raises several events from test actions. Each one follows the same pattern. It holds a ComPtr to itself, snapshots the handler list, logs the callback, builds an args object with make_object when the event has args (DocumentTitleChanged passes none), and returns the count from invoke_all. I will add raise_process_failed and raise_script_dialog that follow this pattern, using ProcessFailed_ and ScriptDialogOpening_. There are two extra points. When the kind is BROWSER_PROCESS_EXITED, every web view of that browser is gone, so I call close() after the handlers run. That is why the self reference matters, since releasing handlers may release this. For script dialogs, a handler may defer the answer. If nothing deferred, I answer on the handler's behalf once invoke_all returns, the way a real dialog finishes when no one takes it over.

Other pieces need to change too. The free functions in the header take an int kind, cast it, and return -1 when no controller matches. The Action enum gains two kinds, with an optional message text for dialogs. Rule gains a last field so that a range N-M matches every occurrence from N to M inclusive. Rule parsing probably needs a look for the N-M syntax. Tests should pin down that the browser exit closes the view, and that an undeferred dialog is answered exactly once.